With a larger form font chosen in the preferences, the labels need more room than the design allows. Corner resizing then still snaps the window back to the design's fixed width, which clips the text. When the text needs it, the fixed layout should keep a wider width, so that the labels stay readable at any font size.

In Form_Resize, when the window is neither maximized nor full screen, `fixedModeWidth` takes the outer width, measured against the design frame. It returns `kFixedOuterWidth` when the width is larger than that or smaller than `kFixedWidthFloor`, and otherwise leaves the width as it is. The fixed target is a constant, so any growth the text needs is lost on every resize. I will give the function the fixed width as a parameter. In Form_Resize I will compute it as `kFixedOuterWidth` plus `window_.textFit().widthGrowth()`. The floor needs care. It should sit the same distance below the fixed width as it does today (`kFixedOuterWidth - kFixedWidthFloor`), not at the absolute floor. Otherwise a widened layout would accept very narrow widths, or would reject widths the design accepts.

The header declaration gets a default argument of `kFixedOuterWidth`, so existing callers keep their behaviour. The text-fit object has to be refit when the font changes. Frame heights and the bottom row will probably need to grow too, and those parts are handled elsewhere. Tests should pin down three cases for a widened fixed width: a width above it snaps to it, a width in the shifted band is left alone, and a width below the shifted floor snaps back to it. With the default argument, the old results must still hold.